The pipeline benchmark's figures don't say what the module itself costs. Today they time tree building, one call and a streamed call with the development host's registry, value checks and JSON adapter behind them, and they give only absolute times. Host work is mixed into the numbers, and there is nothing to compare them with. I want each figure set beside a floor measured in the same run. Tree building should be compared with bare allocation of the same records, and a call with a plain gRPC service sending the same answer. Per-rule cost must stay flat up to very large requests.

Today the benchmark sets up the development host once: the built-in registry, a checker with no reject rules, the JSON adapter over the sample configuration, and one token. BM_BuildTree parses one text-format rule repeated 1, 16 or 256 times and builds and releases the tree. BM_UnaryCall sends one advance-rules call with that many rules over an in-process channel. BM_StreamCall reads the whole basic-rules table as a stream. Each result is a bare time that includes host work such as the value checks, and the call results also include the JSON adapter's work. So when a number moves, I can't tell whether the module got slower or the host did. A number that holds steady tells me nothing about whether the module is cheap.

The fix has two parts. The first is to put a trivial host behind the module so host work drops out of the figures. The second is to measure a floor next to each figure in the same run. Building on the devhost with a fixed answer, like the fixed adapter being added to the development server, would still bring in its registry and checker. A host that does nearly nothing keeps the measurement on the module. For the tree, the floor is what the builder cannot avoid: calloc, link and free of the same row, column and sub-entry records, counted from the table's column and sub-entry lists. For a call, the floor is a plain service registered on its own in-process server that returns the same fixed bytes. The reported ratios are what carry meaning.

The request has to exercise everything, so a one-rule text template won't do. I plan to fill every field by reflection. Uint32, uint64, bool and string fields get values derived from a seed, with strings shaped like addresses. Every nested repeated message gets three elements, filled the same way. Other scalar types are left unset. Tree sizes go from 100 up to 100 000 rules, and the report includes nanoseconds per rule so I can see whether the cost stays flat.

Timing needs care. Tree and floor run in alternating passes, with which one goes first swapping each iteration. Both are timed on the thread's CPU clock, so a busy machine doesn't pollute either. Before timing starts, one untimed pass of each grows the heap. The 100 000-rule tree takes some 700 MB. If glibc trims freed memory back to the kernel, every pass pays page faults, which would swamp the figure on a virtual machine. So a custom main sets M_TRIM_THRESHOLD to INT_MAX before running the benchmarks. Calls go in alternating batches of 32 to the module's server and the plain one. Each batch is timed by wall clock and by process CPU time, since the server's threads do much of the work. Any failed call skips the run with an error.

Measuring against a floor also shows a per-call cost I can remove. The session token is copied from the metadata into a std::string on every call, which may allocate. I'll change that to an inline buffer of 128 bytes that holds the NUL-terminated copy. Only a token of 128 bytes or more falls back to heap storage. The boundary is value.size() strictly less than the buffer size, because the terminator needs a byte of its own.

The service test should pin that boundary down. It should run the token-propagation case with tokens of 4, 127, 128 and 1000 characters, resetting the test host each time. It then checks that the session lookup, the check and the adapter argument all receive exactly the same token. The development server also gains the fixed adapter and its --answer-file flag for load tests. That flag must be given exactly when --adapter fixed is used.